The connection dialog code and its tests are written in mixed styles. Some lines run to about 120 columns. Trailing comments sit two spaces after the code in some places and one space in others. Access specifiers are flush with the class keyword. Short member functions are squeezed onto one line. The same drift appears in the dialog's header and source and in other UI tests. I want the whole area brought into the project's single layout: narrower lines, one space before trailing comments, indented access specifiers. Behaviour must not change. The point is to stop later functional changes from being buried under whitespace noise.

The test file for TFormPripojeni already reads correctly, but its layout does not match what the formatter now produces. Several lines run well past a 100-column width. Examples are the nested ternary that picks `row.lan`, `row.com` or `row.usb`, the `buttonsOffDuringAttempt` accumulation, the `secondPressIgnored` check, and the long "Connection successfully initialized" expectations. The `kEnabling` table packs three rows per line, so some lines overflow. Trailing comments use two spaces before `//`, and `protected:` sits in column zero. The header for the dialog is already inconsistent on its own terms. The serial heading and row-label block uses a single space before comments, while the LAN and column blocks around it pad with two. That mismatch is the clearest sign that the files were never run through one formatter configuration.

The cause is the style settings, not the code. So I am not hand-tuning individual lines. I am applying the same rules everywhere the dialog lives: its header, its source, this test, and sibling UI tests such as the settings test with `PaintedTexts` and `SettingsTest`. Those rules are: a narrower column limit, access specifiers indented by two, one space before trailing comments, short function bodies expanded onto their own lines, and a `template <typename W>` header joined to its declaration. I could reformat only the lines I happen to touch next time. That would keep the mixed state going and make every later review carry unrelated whitespace churn. One pass that changes nothing but layout is easier to review and to skip in blame.

The main risk is an accidental semantic edit hidden in a large reflow, so I check the data-carrying spots by hand. The `kEnabling` table must keep the same 22 rows, in the same order, with the same three booleans each. It goes from three rows per line to two, and I compare it entry by entry from `Label2` through `Edit8`. The nested ternary must keep its grouping, with LAN tested first, then COM, otherwise USB. The formatter's aligned layout only changes where the line breaks fall.

The split string literals are the other risk. The expectation ending in `QChar(0xB5)` relies on two adjacent narrow literals inside one `QStringLiteral` being concatenated before the `+`. Re-indenting must not move the `+` inside the macro or separate the literals. The long "TK-7713T  v.1.05" message must stay one literal, double spaces included, even though it now wraps inside the `QStringLiteral(` call.

Comment text stays as it is; only the spacing before `//` changes. Comments like "must not start a second attempt" and "nothing there: the port cannot be opened" carry intent and must survive word for word. The closing `} // namespace` markers likewise only lose a space.

For verification, the existing tests are the pin. The enabling-rules parameterized test, the fall-back-after-connect test, the busy-attempt test and the high-byte converter-text test should behave exactly as before, because no expression changes meaning. I will build and run the dialog tests and the settings tests after the pass. I also want a formatter check on these files to report nothing further. That confirms the configuration and the checked-in code agree, and new drift gets caught.